The dialogs TKOLM100F, TKOLM110F and TKOLM130F each carry the same hand-written logic: they run FormShow once on first show and expose the status bar's current message. Any fix to that behaviour has to be made three times. Consolidate it so these forms share one implementation and behave the same way.

Each of these dialogs derives from QDialog and overrides showEvent in the same way. The override calls the base showEvent, returns early if m_shown is already set, otherwise sets m_shown and runs FormShow through ui::runGuarded. Each dialog also defines statusText() to return StatusBar1->currentMessage(). I want a shared FormDialog base that owns the first-show guard and the statusText lookup. Each dialog then derives from it and keeps only its own FormShow, setStatus and UI setup.

The base class needs a way to reach FormShow and the status bar, probably through a virtual FormShow and a protected status-bar pointer or a virtual accessor. I still need to check how it finds StatusBar1, since each form creates that itself in setupUi. The m_shown members and the showEvent and statusText declarations should be removed from the headers. A test should show a dialog, hide it and show it again, and check that FormShow runs exactly once. It should also check that statusText returns whatever setStatus last wrote.